The relay simulator test that checks the log output on standard error matches lines with std::regex. That is slow and heavy, and it only checks three of the expected frames. Two of the card replies are never verified: FE 02 10 EC and FE 03 10 ED. The test should confirm that every exchanged frame appears as its own complete log line, a millisecond count followed by " ms " and the frame text. It should do this without regex and still report the full log when a check fails.

Right now the test in ServesOnThePrintedPathLogsAndEndsOnSigterm runs three regex_search calls over the captured stderr. Each pattern anchors a line as digits, " ms ", and the frame text. The first pattern accepts either the start of the text or a newline before the line, but all three need a trailing newline. The regexes cover the received setup frame, the first card reply and the final frame. The replies from cards two and three go unchecked, even though kThreeCards sends all three. std::regex also costs a lot to compile and is known to be slow. The other test change in this group points to sanitizer builds being a concern, and a regex there probably slows things further.

I'd write a small helper, HasLogLine. It splits the log with getline and looks for the first character that isn't a digit. It accepts the line only if at least one digit comes first and the remainder is exactly " ms " plus the expected text. The exact comparison keeps the anchoring the regexes had. There must be at least one digit, with nothing trailing and nothing before the digits. It does drop the need for a trailing newline, because getline also yields a final line that has no newline. Loosening that seems fine to me.

With the helper, all five lines can be looped over, so the two missing card replies get covered. Each failure should print the line it expected and the whole stderr. After that, <regex> is no longer needed, and <sstream> has to be included for istringstream.